The source files' formatting has drifted from the project's house style. Assignments sometimes break after the equals sign and sometimes before it. Chained calls and string concatenations wrap inconsistently, and continuation lines are aligned in different ways. Includes are sometimes out of alphabetical order. The code should be brought back into one consistent layout, with no change in behaviour, so that later changes are not cluttered with whitespace noise.

In the import wizard, chooseFile puts the equals sign at the end of the line and hangs the GetOpenFileName call underneath it. runImport splits a short QStringLiteral(...).arg().arg() chain across three lines even though it fits on two. templatePath indents the continuation "+ QStringLiteral("/Template")" to line up with the opening parenthesis. In the other files I see the same drift: includes such as lists/SqlListModel.h and QRegularExpression sit out of alphabetical order, calls are wrapped well short of the column limit, and alignment is deep and odd. The cause is probably hand edits made against more than one formatter configuration.

I'll reformat mechanically and not hand-tune each spot. The layout I'm settling on breaks before binary operators, so "= GetOpenFileName(...)" and "+ QStringLiteral(...)" start their lines. It uses a fixed continuation indent for broken operands rather than aligning to a parenthesis. It packs arguments up to the column limit and sorts includes. Each touched file gets only whitespace and include-order changes, with no tokens altered, so the strings, arguments and control flow stay exactly the same. The check is that everything still builds and the existing tests, including the receipt print tests, pass unchanged. Because the change is formatting only, no new test is needed.